When a camera runs without a preview window and its pictures go only to the listener at their own size in I420, the GDI+ preprocessor still does all of its work. It converts every picture to 32-bit BGRA, builds a GDI+ bitmap, rotates or mirrors it there, and converts it back to I420. That costs much more than it needs to on every frame. Such pictures should reach the listener with exactly the same bytes as today, for any mirror or half turn, at a fraction of the cost. The same should hold when the caller already has a BGRA conversion of the frame and can hand it in.

Today `processFrame` always calls `convertInput`, which resizes `work_` and runs `picture_layout::ToBGRA`. It then beautifies when the caller asks, shapes a `gdiplus::Bitmap` through `shapePicture`, renders, and hands the result over. The hand-over scales to the output size and calls `OutputBuffer::Fill`, which runs `ARGBToI420`. For a headless camera that outputs I420 at its own size, the bitmap step only does a mirror or a flip. The picture goes BGRA, then GDI+, then BGRA, then I420. The 32-bit intermediate and the GDI+ transform are the expensive part.

I plan to detect this case with a predicate, `handsOverOnly`. It requires a listener, I420 output, no beautification, no crop, and an output size equal to the input size. It also requires that nothing is drawn to a window, which I check with a `drawsToWindow` helper that reads `window_` and `back_buffer_` under `render_mutex_`. The rotate-flip must be one of the four turns that keep the picture in place: none, flip X, rotate 180, or rotate 180 with flip X. Quarter turns swap the sides, so they take the general road. Odd widths or heights also take the general road, because mirroring I420 would change which pixel the last chroma column or row pairs with, and the bytes would differ.

In the fast path I convert straight to I420 and turn the planes there. A negative height in `ARGBToI420` reads the rows bottom-up, so upside down costs nothing. A mirror runs `I420Mirror` on a scratch buffer, which moves a third of the bytes a 32-bit mirror would. Rotate 180 means both mirror and upside down. Rotate 180 with flip X means upside down alone. This work lives in the output buffer as `FillTurnedI420`, which shares the sizing with `Fill` through a split-out `Size`. I could have kept the GDI+ path and only skipped the rescale, but the bitmap round trip is the cost itself.

"Beauty" currently means only the caller's flag. `applyBeauty` then decides on its own whether the settings and size make it do anything. To decide the fast path up front I need the same test in one place, so I move it into `BeautyApplies` and compute `beautify` as the flag combined with that test. Beauty settings that would do nothing then no longer block the fast path.

The source of BGRA varies. A 32-bit input can be read where it lies, because `ARGBToI420` ignores the alpha byte, so no opaque copy is needed. Callers that already hold a conversion can pass it through a new override, `processConvertedFrame`. In that case `convertInput` copies it instead of converting again, which also benefits the general path. Both entry points funnel into a private `process`. Otherwise I fall back to `convertInput` into `work_`. The header declarations and the class comment need updating to match.

The test should check every combination of mirror and upside down, set through `setRenderYMirror` and `setRenderXMirror`, from each source. The sources are an I420 input converted by the back end, a BGRA input whose alpha is not opaque, and an I420 input with a deliberately different BGRA handed in. For each, the output must equal exactly the result of turning the 32-bit picture with libyuv and then converting it. A zero byte difference shows that the output is byte-identical to the result of turning first and converting after, and that a handed-in conversion is actually used.